Hover rows in the panels can be focused and activated from the keyboard, but assistive technology sees no action on them. A screen reader user cannot press a row the way a keyboard or mouse user can. The row should expose a press action that does the same thing as pressing it directly. Its focus ring should also follow the shared focus-ring style that the other custom controls are moving to.

Today HoverRowWidget only sets a strong focus policy. Activation keys go through keyPressEvent, which I expect calls activate(). Nothing tells Qt's accessibility layer that the row can be pressed, so a screen reader reports no action and cannot trigger it. The segment, strip readout and title block widgets are getting the same treatment through a shared installAccessibleControls hook, which takes no arguments; each widget overrides accessibleActions and doAccessibleAction. I'm reusing that hook here rather than writing a separate QAccessibleInterface for this one class. I call it from the constructor, so it runs before anything that announces a change; the other widgets note that this is the point where Qt builds the interface for good. The row offers only pressAction, and doAccessibleAction routes it to activate(), so the keyboard and AT paths stay the same.

The shared focus helper now returns focusRing(mode) instead of focusRingColor. paintFocus has to pass that to paintFocusRing, which probably takes a ring style now rather than a bare colour; that signature needs a check. A test should confirm that the row's accessible interface lists exactly the press action and that invoking it calls activate().